Every form in the window (sign-in, e-mail, promo code, report, school and class requests) builds its "text box next to a button" row by hand, repeating the same horizontal box, fill widths, centring and 10-unit gaps each time. The copies have started to drift: some pieces are vertically centred and others are not, and gaps are set differently from page to page. I want these rows built one shared way, so they look and space alike. Each row should keep its current widths, gaps, hints and enabled states. Future forms should not need the layout copied again.

In this file there are four input rows built by hand, all the same shape. The school request row has a name box at 0.45 and a site box at 0.35. The class creation row has a name at 0.5 and two 0.15 boxes prefilled with "16" and "40". The school address row has an address at 0.55 and a class code at 0.25. The confirmation row has a single code box at 1.0. In each one, every text box slot is FillWidth with VAlign_Center and a right padding of 10. The trailing button sits in an AutoWidth slot with no padding and no vertical alignment. The sign-in, e-mail, promo and report blocks repeat the same thing, with small variations: an extra button, an 8-unit gap, or a trailing 10-unit margin after the last button.

The duplication is the problem. The rule underneath is simple. A piece either takes a share of the width or sits at its own width. Every piece is centred. A gap follows every piece except the last, and the last piece gets an end margin.

I'm writing one helper that takes that rule as data. It takes an initializer list of pieces, each a TSharedRef<SWidget> plus an optional share. A share above zero means FillWidth, and zero means AutoWidth. It also takes a gap that defaults to 10 and an end margin that defaults to 0.

I considered a builder or a variadic template. A brace list of small structs reads closest to the old layout and keeps the call sites short. SAssignNew still yields a TSharedRef, so the window's field assignments (ChampNomEcole, ChampCodeClasse and the rest) keep working inside the braces. SEditableTextBox and SButton refs convert to SWidget implicitly.

The defaults reproduce this file's rows exactly for width and padding. The sign-in row passes 10 as its end margin, and the report row passes 8 as its gap. One real difference is that the trailing buttons now get VAlign_Center where they had no explicit alignment before. That is the consistency I want, but I should check that button heights still look right beside the text boxes.

The long translated address hint moves into a local IndiceAdresse, so the brace entry stays readable. The comment about the class code being fixed at build time stays next to its entry.

There are a few edge cases. The counter that decides "last piece" has to come from the list size, so that a single-piece row gets only the end margin. A piece with no share must not be treated as a fill. The class code box's IsEnabled tied to RoleEtudiant, and the e-mail code and buttons' enabled flags, must still be carried by the widgets themselves. The report row's fixed-width SBox is just an auto-width piece, and the SBox still caps its width at 110.

The shared header needs the helper's declaration, a forward declaration of SWidget and <initializer_list>. The implementation needs SBoxPanel for SHorizontalBox. Any other page that still builds these rows by hand probably deserves a look, to be moved over too.

A test should build a row and walk the SHorizontalBox. It should check the slot count and order, fill versus auto sizing with the right coefficients, centring on every slot, and right padding. Padding should equal the gap on all slots but the last, and the end margin on the last. It should cover the defaults, a single-piece row and a non-zero end margin. It should also confirm that the SAssignNew targets are set after the row is built.